Two live tests, one for the runtime opening and closing a session and one for a conversation of turns, each start with the same block of code. The block checks for the test sound server, fails or skips when it is missing, pins the ALSA plugins, closes the long-lived objects and swaps in the real duplex device and cue service in place of the simulated ones. These copies can drift apart, and any new sound-server test would need a third. The fixture should offer this setup once. Tests must still skip without the server, fail when services are required, and stop on any setup failure.

Right now SoundServerSessionOpensAndCloses and SoundServerTurnsThenTheSessionEndsLeavingNoThreadBehind open with the same code. It checks ServiceAvailable("QV_TEST_SOUND_SERVER"). If the server is missing it uses FAIL() when ServicesRequired() is true and GTEST_SKIP() otherwise. Then it calls PinAlsaPlugins, calls closeLongLived, takes a device from startupAudioDevice() and stores it in d.audioDevice, builds the notifications with speech::NewNotifications under an ASSERT_TRUE, and stores them in d.notifications. The second test is on LiveConversation but uses device, notifications, d and closeLongLived the same way, so that fixture probably derives from LiveRuntime. I still want to confirm that before I put a shared helper on LiveRuntime.

The obvious home is a protected member function, useSoundServerDevice, on LiveRuntime, next to the other fixture helpers such as expectThreadsBack. A free function would not reach the fixture's members. A separate derived fixture for sound-server tests would not fit either, because one test lives on LiveRuntime and the other on LiveConversation. The comment explaining where the null sink comes from moves onto the helper, and the test comments stay as they are.

Moving the code changes one thing. FAIL(), GTEST_SKIP() and ASSERT_TRUE only return from the function they are written in. Inside the helper they leave the helper, not the test body. Each caller therefore has to check right after the call and return on IsSkipped() or HasFatalFailure(). Without that check, a missing server or a failed NewNotifications would let the test go on to build a runtime over a half-swapped rig. The helper has to return void so the gtest macros compile inside it. Because the FAIL()/GTEST_SKIP() branch moves into the helper word for word, the skip message and the required-services failure text are exactly what users see today.

Order matters for the edge cases. closeLongLived runs before the new device is created, as before, so the simulated device and its cue service are already closed when their replacements take over. If NewNotifications fails, the real device is already held in device and d.audioDevice. The fixture's normal teardown then has to close it, as it did when the same code sat inline. A skip must leave the simulated rig untouched, and it does, because the availability check runs before anything else.

A benchmark file elsewhere gets a similar consolidation of its own rig setup, but it uses the fake backend and does not touch the sound server. Nothing here needs a new test. The two existing tests are the check: without the server they must skip, under scripts/with-services.sh they must open and close a session and run three turns, and with services required but no server they must fail with the same message as before.